A stock search can return an unbounded number of rows. Its reply can then grow past the frame size the clients accept, and the client stops reading. The server should cap the rows a search answers. A reply that is still too large should come back as a clear error naming the limit. Both limits should be settable on the command line: --max-search-rows and --max-reply-bytes.

Today ServerOptions has no limit on search rows or reply size. buildMethodRegistry takes no settings. ConnectionLimits bounds only incoming frames: maxRequestFrame, and maxFrameBeforeLogin before the connection authenticates. Nothing stops a reply larger than kDefaultMaxFrame, the clients' read limit. I add two fields to ServerOptions. maxSearchRows defaults to 20000. maxReplyBytes defaults to kDefaultMaxFrame, so this header now includes service/frame.h. The row cap goes to buildMethodRegistry. The reply cap goes into ConnectionLimits::maxReplyFrame and on to ClientSession. ClientSession replaces an oversized body with an error built from replyTooLargeMessage.

The row cap alone is not enough, because wide rows can still overflow, so I also check the reply size. The row cap keeps the common case useful: the search answers the first rows of its order, and the table says more matched. Parsing bounds max-reply-bytes to 1024 up to kDefaultMaxFrame, since raising it would only break clients. max-search-rows is bounded to 1 up to 1000000. Tests should cover these defaults, rejection of values out of range, the error text for a reply over the limit, and a truncated search reporting that more rows matched.